When the TFTP server process is confined to the served folder as its root, after binding its port and before dropping root, file requests fail. The server still opens files by the old full "File Path", which no longer exists from the process's view. Files should open relative to the new root, and the log should keep naming them by the folder the user chose.

Today the view passes m_filePath to each session through setDirectory. The session joins it with the requested name into m_path, and uses that one path for three things: the log line, the tftpPathStaysInside check and the opening of the file with is_regular_file, fopen and file_size. Once the process has been shut into the folder as its root, that full path points nowhere. But the log should still show it, because that is what the user picked. So I need two directories: one for display and one for opening. On the view I keep an m_openDirectory that stays empty unless the process has been rooted. A small servedFromRoot() call sets it to "/". I pass it alongside m_filePath.

Rewriting m_filePath itself is not an option, because then the log and the view would show "/". In the session, setDirectory takes an optional second argument that defaults to the displayed directory. That way other callers keep the behaviour they have now. The join helper has to handle an empty directory and a trailing separator for both paths. The containment check has to run against the open paths, since those are what fopen sees. Tests should cover two things. First, with an opened-as directory set, the log names the chosen folder while the file is read from the other one. Second, a name that climbs out of "/" is still refused.